The firmware/software revision line in the report's title block works out the firmware revision and the program version locally. The summary writer needs the same two values, and two separate copies will drift apart. Both outputs should show the same revision text, including the "?.???" fallback when there is no file header, and the version should be defined in one place.

Right now case 2 of CDataReport::DrawTitleBlockLine builds the firmware string itself. It defaults to "?.???". If the header is not empty, it reads the kFirmwareLine text (kFirmwareLength long) and keeps everything before the first blank, or gives an empty string when there is no blank. It then formats that value with kSoftwareVersion, a file-local constexpr 3.12 in the anonymous namespace. Any other writer that wants the same revision pair has to copy both the parsing and the constant. That is the duplication I want to get rid of.

I'll move the parsing into a shared helper, FirmwareRevision(header), and move kSoftwareVersion into SummaryWriterSupport.h, which this file will then include. The alternative is to expose this file's private constant and logic to other files. That would couple the summary writer to the report class, so I'd rather have both use a neutral support header. The helper has to keep the current behavior exactly: "?.???" when the header is empty, and an empty string when the text has no space. Once the case only assigns values it no longer needs a block scope, so the braces can go. Tests should check an empty header, a firmware line with a blank, and one without a blank, and confirm that the formatted line still reads "x / 3.120".